Today every tunnel's relay copies all bytes through a 32 KiB user-space buffer in each direction. That costs copies and memory on busy proxies. Relay should move bytes kernel-side where possible, keep idle tunnels free of buffers and pipe descriptors, and still work when descriptors run out.

Right now Relay copies each direction through a 32 KiB buffer, allocated once its first bytes are ready. It shuts down the other side's write half when a source ends, and it ends a direction silently on read or write errors. Every byte crosses into user space and back. I want splice(2) instead: socket to pipe, then pipe to socket. Each direction takes a pipe only while bytes are in flight and returns it once the source has nothing more. An idle tunnel then holds neither a pipe nor a buffer.

Opening a fresh pipe each time would churn descriptors. So a shared pool hands them out. It keeps only empty pipes, no more than there are live directions and never more than 128, and it closes any pipe that comes back still holding bytes. When pipe2 fails, the direction falls back to the 32 KiB buffer copy. Bytes already in the client's read-ahead buffer must go first, because splice can't see them. Splicing into a socket can raise SIGPIPE, so the first call makes the process ignore it. The header comment has to say all of this.

Tests should cover:
- bytes already buffered arrive before spliced ones,
- half-close reaches each peer,
- the fallback path works when no pipe can be opened,
- the pool empties once the last tunnel ends.